Today, setting a working period from outside the period toolbar has no way to say whether it was accepted, and a refused period can leave the toolbar fields out of step with the period actually in force. The goal is a period that is applied only if accepted, and otherwise leaves everything as it was.

A second problem: a book should reopen on the year the user was last working in. Editing entries does not yet record that year.

Right now callers set the start and limit dates themselves and then call doDateChanged, which only runs talPeriodRules::applyLimitDate and ignores its result. I want one entry point, applyPeriod(start, end). It shows the requested dates in the fields with showPeriod and then returns what applyLimitDate decides. As I understand the rules, the program-wide period changes only once they accept, and a refusal puts the fields back to what is in force, so the caller sees false and nothing has moved. I'll confirm in the rules that a refusal really restores both fields. The interface's setUserStartDate, setUserLimitDate and doDateChanged give way to this single call. The first-balance save also uses it, to move the period forward when the book's first day passes the start.

In theDocumentIsModified, after Modify(true), I note talUserLimitDate's year on the document, but only when that date is valid. That way the book opens on the year being worked on rather than on its latest entry. Tests should pin several things. A refused period leaves the period, both fields and the title unchanged. An edit records the shown year.